When a transfer is cancelled while the serial port is writing to a device that has stopped taking bytes, the write does not end until it hits its stall limit, about two seconds. So Ctrl-C or a cancel from the job can sit unanswered that long. A cancel should end such a write promptly. The caller should get back the number of bytes that actually went out, so it can still say what the radio holds.

Today `CSerialPort::Write` takes only the buffer, the count and the lead delay. Once the lead delay has passed, it keeps pushing bytes until everything is out or the line has taken nothing for its stall limit. Nothing in that loop looks at the job's cancel state. Cancel only takes effect between blocks in the protocol, and a stalled line holds it for the full limit. I plan to pass a `const CancelFlag*` into `Write` and wait for the line in short slices, checking the flag between them. I do not want to shorten the stall limit, because that would fail slow but healthy lines. I will store the per-byte time at the configured baud in `m_ByteTime` so each slice can be sized to the speed. If the speed is unknown, it stays zero and needs a fallback. A null pointer means the write cannot be cancelled, which keeps today's behaviour for callers that don't care.

The interface change reaches every override of `Write`, so the fake ports in the protocol tests need the extra parameter too. The transfer code should probably pass its job's flag, which still needs a look. Existing serial tests pass nullptr. A new test opens the pty slave and writes 1 MiB with nobody reading the master, with cancel already set. It should pin three things: the call returns well under a second, some bytes were written, and not all of them were. That shows the write still sends what the line accepts and checks the flag only while it waits.